When a series is plotted with a data path (-dp) and the file is given as a relative name that has its own directory, such as nc/2024051412.nc, the program completes it under the data path and reports it missing, although the file exists as typed. It should use the file as typed.

Today item_file passes the user's item to FILE_set_file, which completes it relative to the current filename and data path. With "-dp nc nc/2024051412.nc" the completed name probably ends up under nc twice, FILE_exist fails, and the run stops even though the user named a real file. I only fall back to the name as typed when the file was given by the user, the completed name does not exist, the item contains a '/', and the typed name exists. If the completed name exists it still wins, so -dp keeps its meaning. Bare names with no directory still go under -dp.

The test runs that command and expects status 0. It also expects the series message to list nc/2024051400.prf through nc/2024051411.prf, so the neighbours are looked up in nc/. While here, I make the end-of-section messages say "the file read" when there is one file, not "the 1 files read".